The wgrib sources and tests include their own headers by bare file name, such as "value_lines.h" or "six_digits.h", while "base/vector_unit.h" already carries a directory. The build therefore has to put the wgrib directory itself on the include path, and those bare names can collide with same-named headers elsewhere. Every wgrib header should be included as "wgrib/…", the same way base headers are.

This file is the AVX-512 loop for turning values into text lines. It includes value_lines.h, six_digits.h and value_lines_pack.h by bare name. It defines QUILLMERE_LANES_TARGET just before the pack header, so that header is probably built once per instruction target. The AVX2 sibling, value_text, and the two test files use the same bare-name style. I want every one of them to say "wgrib/…", which makes the origin of each header plain. Then the project root is enough on the include path, as it already must be for "base/vector_unit.h".

I am only changing include spellings. The macro define and the include order stay as they are, because value_lines_pack.h depends on QUILLMERE_LANES_TARGET being set first. The build setup still needs a look. If it adds the wgrib directory itself to the include path, that entry can probably go. A clean build of both SIMD variants and the existing value_text and value_lines tests should show that nothing else moved.